Checking the totals against a long meter log is slow, because the whole log is read front to back in one pass. Large logs should be read faster by working on the two halves at the same time. The figures must stay exactly the same as a single pass gives: call count, unread lines, day, month and previous-period totals, and whether a call is still open. This must hold wherever the middle falls, whether inside a line, between a connection's two records, or between a call's opening and its record. Progress reporting and cancelling must keep working, and a cancel must still leave nothing that could be taken for a result.

Today CheckTotals opens the log with PieceReader and reads it in pieces of scan.pieceBytes, one after another. Each line goes to the Rebuild, which counts calls and unread lines, sums the day, month and previous figures, and sets check_.callOpen on a "Connect" and clears it on a record. All of this runs on one thread, so a big log takes as long as one sequential read and parse.

The plan is to read a log that is at least scan.splitBytes long as two halves at once. The second half starts with a seek, so PieceReader needs a Seek on both platforms. A second Rebuild reads from the first line boundary after the middle. Joining them is the hard part. The later half can count a record differently when it depends on an earlier connection that the first half saw. So the later Rebuild remembers its first connects, and FollowsOn checks whether any of them match the earlier part's connects_. If none match, AddTo adds its counts on top of the first half's. callOpen is copied over only if the later half actually saw a Connect or a record, which is why every write goes through SetOpen and sets openTold_. If they do match, the later part is probably read again in order. I prefer this to splitting into many parts, because two halves keep the merge logic small and the fallback cheap.

Edge cases: the middle falls inside a line, on a CRLF, or between a connection's two records, a line longer than a record may straddle the middle, and the log may grow while being read. Progress has to add up both halves and still end at the log's length, and the cancel flag must stop both threads.

For tests, setting splitBytes to 1 forces a split on every case. Padding the log with empty lines before it, or with CRLF and empty lines after it, moves the middle through every position. The figures must match the expected ones each time. I skip cases whose day figure is 1000000 or more, as the existing pieces test does. ProgressAndCancel should run whole and split, so I move its body into a helper that takes the split.